The explanation forms each repeat the same pieces: the undesirable-facility choices 601–603 are spelled out inline in the land form, and the two closing notes are built by hand inside the evidence grid. Forms that are still to come will need these parts with different wording. Each part should be defined once so the forms stay consistent.

Right now the land form's landItems lists radio 601 "없음" as the default, radio 602 "있음" in the same group, and text 603 "종류 및 위치" directly. evidenceSections builds the duty-to-explain and real-price notes as a literal Section of two RowStyle::Note rows. The other forms get similar shared blocks elsewhere: wallpaper and environment items, a common location block, and a formDocument builder. Any new form that needs the 601 group or a notes section with different law references would have to copy these literals, and the copies could drift apart. I'll declare undesirableFacilityItems next to evidenceItems and amountItems in this shared header.

I'll also add a notesSection that takes both captions and both texts. A fixed section would not do, because the note wording can differ between forms. evidenceSections will call it with the current strings. The land form keeps the same items in the same order, 601 default checked. A test should check that the land form still offers 601–603 with 601 selected by default, and that the notes render unchanged.